Edit, Memo and SpinBox each take a text, but none of them tells its caller whether that text changed anything. SpinBox also signals a change even when the value stays the same, for example for "abc" or for " 4.0" when 4 is already set. The headless keyboard driver has to keep its own per-kind code to read and set field text. I want one common way to set a field's text, and it should report only real changes to what the field shows.

Today Edit::setText and Memo::setText/setLines return void. They already skip work when the text or lines are equal. SpinBox::setText calls changed() unconditionally: after setValue, after a parse failure, and on an empty text it even calls changed() a second time. The view and the caller get told of a change even when the value did not move. The uiscript keyboard also keeps separate helpers (fieldText, setFieldText, isTextField) that switch on the control kind. I'll make Edit, Memo and SpinBox all derive from one TextField base, with a virtual text() and a setText that returns bool. Then the keyboard can go through ui::textField(control) and drop its own helpers. Edit::text has to return std::string by value to match Memo and SpinBox, which build their text.

SpinBox::setText becomes "parse && setValue", and setValue returns whether the clamped value differs. If a view shows typed text that leaves the value as it was, it now shows the value's text again itself, and I'll note this in the header comment. Casts in the keyboard move to dynamic_cast. The test should walk all three kinds and check each return value and the event log. It needs Edit's repeated text, SpinBox's "4", " 4.0", "abc", "150", and "200" already clamped to 100, and Memo's "x\ny" after "x\r\ny".